The sending windows, Send Practice and Echo Drill, have no check that their texts fit. Labels, buttons and result lines can end up clipped once content grows, such as a long decoded text with histograms and figures on screen, or when another system font set is in use. I want tests that fail whenever any text in these windows is cut off. They should cover the normal setup and every font set the machine has.

The Send Practice tests drive the form through a keyed fist and check the plot and report. Nothing asks whether the widgets show their text whole. Other windows are getting the same guard: the help window, page setup, speed drill and copy scoring. So I'll use the shared support helpers, ClippedText from LayoutChecks and RunUnderEveryFontSet from FontSets, and not write a local geometry check. The fixture test picks the first mode and keys "CQ CQ DE PARIS PARIS TEST 73" straight at 1000 with 3000 of slack. This fills the window at its busiest. It asserts that more than 10 characters were analysed, so an empty report can't pass as unclipped. Then it processes events so the layout settles, and expects an empty list of clipped texts.

Echo Drill gets its own NoTextIsClipped test next to its other tests. The font-set runner lives here and names both test filters, joined with a colon, so one sub-run covers both sending windows. It requires at least 2 font sets to have run. That way a machine missing the fonts fails the test instead of passing quietly. The reason for checking each font set is that metrics differ between them, and a label that fits under one set can be cut off under another.